The catalogue server should stop cleanly on SIGINT or SIGTERM no matter when the signal arrives, but today that only holds once it is already serving. If the signal comes while the server is still starting, whether before the port is bound or between binding and the start of listening, it can be lost, and the server keeps running until it is killed harder. Scripts and test harnesses that start the server and stop it straight away then hang. A stop signal should always end the process promptly with its normal exit status, both after a bind failure and after a normal shutdown.

Right now main parses the arguments and checks the root folder before it blocks SIGINT and SIGTERM with pthread_sigmask. It then builds an httplib::Server and its handlers and starts a stopper thread that sigwaits and calls server.stop(). After that it calls bind_to_port and listen_after_bind. At the end, and also on a bind failure, it wakes the stopper with pthread_kill and joins it. This works while the server is inside listen_after_bind. Outside that window it does not.

There are two gaps, and both come from the stop being a single call into httplib with no memory. If the signal arrives before bind_to_port, there is nothing for stop() to close, so the bind and the listen still go ahead and the server runs. If it arrives after the bind but before listen_after_bind has started its loop, the stop can also be swallowed, probably because httplib only looks at its running state once the loop is under way. The mask also goes up late: a signal during argument parsing takes the default action instead of the orderly path. It is a small window, but the header comment should be able to promise "from the start on".

My fix has two parts that cover the two windows. First, I block the stop signals as the very first thing in main, in a small helper that returns the set. The set has to be in place before any thread exists so that every thread inherits it. Second, the stopper records the request in a std::atomic<bool> before it asks the server to stop. After a successful bind, main checks that flag and only calls listen_after_bind if no stop has been requested. That covers a signal that comes before the socket exists. For a signal that comes after the bind, the stopper closes the listening socket, so a listen that has not really started yet fails at once instead of blocking. That is why I move the server into its own ContentServer class, with bindTo, stopListening and listen_after_bind. This class takes over the GET/HEAD handler, the content-type table and the log line that main builds today. The catalogue server helpers are gaining RequestLogLine with escaping, which is probably what the log should use now. I would rather own the socket than rely on httplib's stop(), which cannot be told about a stop that comes too early.

To wake the stopper I send SIGTERM to the whole process with kill(getpid(), ...) in place of pthread_kill on the thread. Every thread has the signal blocked, so it stays pending until the stopper's sigwait takes it. If a real signal already woke the stopper, my SIGTERM just stays pending and blocked, and the process returns normally with its status. The one join at the end serves both outcomes, so the bind-failure branch sets status to 1 instead of returning early.

Edge cases to check: a usage error now returns with the signals blocked, which is harmless because no stopper exists yet and the process exits anyway. A signal that lands between the flag check and listen_after_bind is still caught, because stopListening has closed the socket by then. Starting ContentServer's worker threads only after the mask is set keeps them from taking the signal.

For tests, I want a ContentServer-level check that stopListening called after bindTo but before listen_after_bind makes listen_after_bind return promptly. I also want a process-level check that SIGTERM sent immediately after launch, and again while serving, ends the process quickly with status 0, and that a failed bind exits with 1 without hanging.